Passes that run over a table cell's content, or over sub-domains split off a page, always count their events in the document's statistics. A domain given its own statistics should have those counts, and every sub-domain the passes make from it, including table cells and their clones, should count there too. Today they leak to the document.

Today CTableCell stores its own document_ pointer next to content_. SetDocument writes to both, and Clone copies document_ and then calls content_.SetDocument. PDFTable::AddCell gives each new cell the table's GetDocument(). Only the document pointer moves from parent to child, so a domain that has its own statistics loses them at every table cell. Events from the cell's content then go to the document's counters. Since the domain now holds a PDFPassContext with the document and optional statistics, I am dropping the cell's duplicate document_. SetDocument and GetDocument will forward to content_. Clone will copy content_.GetContext(), and AddCell will use SetContext(GetContext()). I prefer this to adding a second pointer beside document_. Two copies could drift apart, and the cell content is already the domain that knows both.

The rest of the passes need the same swap: table building, mword tables, drop caps, text boxes and region splitting. Each should pass the context rather than the document, and counters should read GetStatistics(). A test should give a domain its own statistics, build a table from its lines, clone a cell, and run a pass on that cell's content. The events should appear in the domain's statistics and not in the document's. With no statistics of its own, the domain should still count in the document's.